When the archive decoder unpacks a file, each piece of input it is fed becomes its own write to the file, and for zlib items each piece also gets its own freshly allocated output buffer. Input arriving a byte at a time, or in network-sized pieces, therefore means a great many tiny writes and allocations. Output should instead go to the file in a few large writes, whatever the pieces. Also, when damage sits in the zlib stream, the output inflated before the damage should still reach the file, so the first fault in the stream is the one reported.

Today TakeFileData handles a raw item by passing each piece straight to UFileSys::ProcessUnflatten. For a zlib item it calls UZlibDecompress::Decompress, which allocates a block, inflates into it, grows it with NextBlockSize and Reallocate while inflate keeps filling it, and hands back a TPtr that is unflattened and freed. The number of writes and allocations follows how the input was cut, not the size of the data. There is a second problem. Decompress raises from inside its loop, on output past the bound, on bytes after Z_STREAM_END, or on a bad inflate result, and the block it built is thrown away. If one piece holds both a stream whose content the unflatten would reject and trailing bytes after the zlib end, the trailing-bytes fault wins, even though the content fault comes earlier in the stream.

My plan is a fixed output block owned by the decoder, kArchiveOutputBlock in size and allocated once in StartFile. Raw bytes are gathered into it, and zlib output is inflated straight into it, with a flush each time it fills. For zlib I need a decompress call that writes into a caller's block at a fill offset, advances the input pointer and size by what inflate took, and updates totalIn and totalOut even when it raises. Then Inflate can catch SError, flush what came before the damage, and rethrow. Extending Decompress to return partial output on failure would not help, because it still owns and sizes its own buffer per call. So I am adding DecompressInto beside it. The inflate step shared by both goes into a helper, InflateStep, and the room arithmetic goes into RoomLeft.

InflateStep limits the space it offers to the room left plus one byte. One extra byte is enough to show an over-long stream, and at most that one byte is ever produced past the bound. It adds the bytes written to the caller's count before any check raises, counting only up to the room, so the good output stays with the caller. The checks match the present loop: bytes left after Z_STREAM_END are damage, any result other than Z_OK or Z_BUF_ERROR is damage, and input left while output space is left means inflate stalled. Decompress then loops until the stream has ended or output space is left. Because of the stall check, output space left can only mean the input is used up. Passing room minus written is sound, since written never exceeds room once the step returns.

Several edge cases need care. DecompressInto must accept an empty input when the block was full, because inflate may still hold pending output; it returns at once if the stream has ended. It requires the fill to be below the block size. The decoder's Inflate loop flushes a full block first and keeps going while input remains or the block came back full. Gather writes a whole block's worth directly when nothing is gathered, to avoid a copy. EndFile must flush before its stream-end and size checks. CloseFile drops any gathered bytes by zeroing mOutSize, and the destructor disposes the block.

The header needs the new constant, the block pointer and size members, and the three private methods. The refactor of Decompress should leave its behaviour unchanged for existing callers, and its existing bounded-inflate tests should confirm that.

The tests should cover files that end exactly on a block, one byte past a block, and one byte short of two blocks. Each should be tried raw and zlib, whole, bytewise, and in odd pieces around the block size, and the results compared with the content. A damaged-archive case should have a wrong stream version followed by bytes after the zlib end, and should report the version fault. A direct test should inflate into a small drained block and check that exactly the good output is handed out before a fault: a byte over the bound, a byte after the end, and a bad check value.